The downloader can only reach a controller through a local serial device or the simulator's pseudo-terminal. Controllers sitting behind a serial device server on the network cannot be reached. Users should be able to give such a server's address in place of a port, at any baud rate, and see errors that name that address instead of a COM number.

Today every connect entry point except ConnectLine ends up in session.OpenDevice with a path. ConnectAtBaud takes a baud directly, but ConnectDevice takes only a baud index. A caller with a device path and a concrete rate from the downloader's own list therefore has no way in. I want a ConnectDeviceAtBaud that is the single place calling Established on OpenDevice, with ConnectAtBaud and ConnectDevice both routed through it. That keeps one path for both serial devices and addresses, and avoids a separate network-only connect.

OpenDevice itself has to recognise tcp:// and rfc2217:// addresses and open a TCP line. LastConnectErrorText should describe a failed server open with its address rather than a bare strerror. FormatPortError now takes a port name instead of a COM number, so every caller probably needs to switch to PortName(). A test should show that an address opens through ConnectDeviceAtBaud at the rate it is given, and that a refused connection names the address.